Finding where each mask word ends is slow on long input. `mask_word_ends` visits and checks every byte of the text, even though a match can only start at an 'm' or 'M'. The result must stay exactly the same, including for mixed-case words and matches near the end of the text.

Right now `mask_word_ends` walks every position from 0 while `pos + kMaskPrefix.size()` still fits in the text. At each position it checks whether the byte is 'm' or 'M' and skips the position if not. Only then does it compare the prefix case-insensitively through `lower_ascii_letter`. Most of the text can't start a match, so this is a byte-by-byte loop doing almost nothing useful. I want to jump straight to candidate positions with a byte-set search. I'll use `text::find_any_byte` from text/bytes.hpp, which the file needs to include, rather than hand-roll another scan with `std::string_view::find_first_of`. The shared helper is probably the faster routine, though I still need to check its signature and what it returns when nothing is found.

The loop then starts at the first 'm' or 'M' and continues from `pos + 1` after each candidate. So overlapping positions are still tried, as they are now. It must stop when the search returns npos, and also when the prefix no longer fits. I have to check npos before adding to `pos`, because adding to npos would overflow. The prefix comparison and the pushed end offset stay as they are.

Tests should cover:
- text with no 'm' at all
- a match flush against the end of the text
- an 'm' too close to the end to match
- mixed-case prefixes
- adjacent matches

In every case the output should be the same as the old loop's.